Each camera model's capture class carries the same hand-written glue for running a capture: start, stop, "is it starting", and deliver a frame. It also repeats identical do-nothing answers to the capture policy: no stream settle time, no auto bandwidth, no line-length nudge, no bandwidth reduction, and no queued unmarked frame. The copies can drift apart. For example, one model must not forget to release the stages' frames when it stops. I want that run handling and those neutral answers written once, with each model stating only what is particular to it.

Today RenmCapture, PimcCapture, DorcCapture and TavCapture each hold a CaptureEngine and a FrameDelivery. Each one wraps them in its own Start, Stop, Deliver and, except TavCapture, Starting. Stop calls engine_.Stop(), then delivery_.ReleaseStageFrames(), and returns the engine's result. The camera classes call these wrappers directly from StartCapture, StopCapture, GetImage and SetOutput16Bits. I'll move the engine, the delivery and that stop-then-release order into one core::CaptureRun object. Each model exposes it through Run(), and the cameras call capture_->Run().Start() and the rest. I prefer this to keeping per-model forwarding methods. Those would just be the same four wrappers again, and TavCapture shows they already differ, because it has no Starting.

The trivial overrides go too. Those are StreamSettleMs returning 0, AutoBandwidthOn returning false, the empty NudgeLineLength and ReduceBandwidth, and QueueUnmarkedFrame returning false. That only compiles if CapturePolicy gives the same neutral defaults, so I need to check that the base class does. RENM's real QueueUnmarkedFrame stays, and so does DORC's NudgeLineLength. Any model that still overrides one of these must keep doing so.

run_ takes the place of engine_ and delivery_ as the last member, after rules_ and the step guards. If CaptureRun keeps a reference to the policy, its construction order relative to those members should be the same as before. A test should check several things. Stop still releases the stage frames and returns the engine's stop result. Starting reports true while a run is starting, which SetOutput16Bits relies on in DORC, RENM and PIMC. A policy that overrides none of these methods gets 0 and false from them.